The article list chip query, and the picture chip query next to it, build their select by writing the chip's numbers straight into the SQL text: channel id, class ids, day counts and the like. We want these selects to carry their values as bound parameters next to the SQL text. The rejection behaviour should stay as it is: an invalid chip still gives an empty select and leaves the database state untouched. The tests for the list select have to follow the new return shape. They should still check the rows returned, the refusal cases, and that a missing class with descendants gives an empty list rather than an "in ()" clause.

Today GetArticleListSql returns a plain std::string. The test helpers Ids and Rows open a Recordset with that string and nothing else, because every value is already spliced into the text. GetArticlePicSql does the same: PicSql appends ChipChannelId as text after "d_channelid =", joins the class/subject/flag conditions as strings, and writes the days limit in with std::to_string.

The aim is for these builders to hand back the SQL and its values together. The pic side shows the shape. A BoundSql holds a sql string and a params vector. The channel becomes "d_channelid = ?" with ChipChannelValue pushed as a parameter. Each condition from ClassSubjectAndFlagConditions becomes a ListCondition carrying its own sql and values. The days limit becomes a placeholder with a long long value. The list side gets the same return type.

I could keep the string API and add a second function for the values, but then the text and its values could drift apart. Returning one struct keeps the placeholders and the values in the same order. The "top N" count and the order clause stay as text. The count is a checked small number used in the select's shape, not a compared value. The header comment for ArticleListQuery now says the values of `select` are list.Values(). Its own `select` field stays a string, so the list query probably carries its values through ListQuery, and that path needs a look.

For the class tree, GetClassAndChildIds still returns a comma-joined string. A new ClassAndChildIds returns the ids as a vector, so the list condition can bind each id rather than splice a joined string. The important edge case is the missing class with descendants. An empty vector must not produce "in ()", and the test keeps asserting that the sql is non-empty, contains no "in ()", and yields no rows for field 1 set to 4321, and that classlist page 999 yields no rows. The refusal cases still need to give an empty select. With a struct, that means `return {}`, so `.sql` is "" and db.Sql stays "before". The hex channel case (" &H…") must still reach the database as the plain number; now it does so as a bound value, not as text.

In this test file, Ids and Rows take a const BoundSql& and call rs.Open(sql.sql, sql.params, conn, 0, 1). This assumes Recordset has an Open overload that takes the parameters; that overload probably lives in sql_params or the recordset and needs checking. The fixture's Sql helper returns BoundSql. Every refusal expectation compares `.sql` with "", and the " TRUE " flag case checks `.sql` is non-empty. Local variables in the join, channel and missing-class tests become BoundSql.

The tests should fix the behaviour that users see. Malformed texts, out-of-range numbers and bad flags still give an empty select and do not touch db.Sql. The join test still returns the pinned row first, then by id, with each class's folder, name and comment flags. Field 0 in hex still selects the other channel's article. A class with descendants that is missing gives a non-empty select that runs and returns nothing. Running the rows through the parameterized Open is itself the check that the placeholders and values line up.